Two test suites each carry their own private copy of the same two event helpers. One turns a task's recorded events into a list of type names, with state events spelled out and progress left out. The other finds the first event of a given type. In the fault-injection tests the first helper is called `outline`; in the download tests it has a different name. The copies have drifted apart in naming and style. The shared header that already records a task's events should own these helpers once, so both suites use one definition under one name and cannot drift again.

In this fault test file there is an anonymous-namespace function `outline`. It walks a task's JSON events and writes "state <state>" for state events. It skips events whose type is "progress" and copies every other type name as it is. Next to it, `first_of_type` does a hand-written loop and returns a pointer to the first event whose "type" matches, or nullptr. The download test file defines the same two things. There the first is named `types_without_progress` and `first_of_type` uses `std::find_if`. The logic is identical, only the names and style differ. That is the cause of the drift: nothing shared owns these helpers, so each suite grew its own copy.

The natural home is the header that already describes a task's recorded "task-event" payloads. It already holds `wait_for_final_state` and `wait_for_progress` in `tesmar::testing`. I'll add both helpers there as inline functions. That keeps the header-only pattern it already uses, and inline avoids ODR trouble when several translation units include it. The header needs `<algorithm>` for `std::find_if`. Of the two names I pick `types_without_progress`, because it says what the function returns, while `outline` does not. I keep the `std::find_if` version of `first_of_type`. It behaves exactly like the loop, including returning nullptr on no match. I considered keeping the helpers local and only renaming them, but that would leave the duplicate in place.

In each test file I delete the local definitions. I add `using testing::first_of_type;` and `using testing::types_without_progress;`, without a leading `::`, so they resolve to the project's `testing` namespace and not googletest's. That needs checking: these files sit inside a namespace where `testing` must resolve to `tesmar::testing`. The existing calls to `testing::wait_for_final_state` suggest it does. Every `outline(events)` call becomes `types_without_progress(events)`. `hint_of` stays local and keeps calling `first_of_type`.

Behaviour should not change, so the existing expectations are the pin. Examples are the "state running", "error", "state failed" sequence and "state running", "probe", "done", "state succeeded". They must still pass with the shared helpers. No new test is needed.